Bans today cover only IPv4. The ban list owns just the single table behind ban.dat, so an IPv6 client cannot be banned from the ban windows or from the control commands. The control "ban" and "unban" commands turn away anything that is not a dotted IPv4 address. IPv6 bans should be kept in their own file beside ban.dat. They should show in the same list as the IPv4 bans and be added, changed and removed the same way. A failed save must never leave the table and the file out of step.

Right now BanList holds one BanTable, which the constructor loads from filePath. Every change goes through add, change, remove or removeNumber. After a change, save() writes the table and puts the old vector back if the write fails. Callers reach into table() and index rows straight into it. The ban dialog reads table().at(n), and the control "bans" reply walks table() calling numberToIp. With no second table there is simply no place for an IPv6 ban.

I will add a Ban6Table beside the IPv4 one. It loads from a ban6 file whose path comes from the folder of ban.dat, so callers keep passing a single path. One option is to make every caller handle two tables. I prefer to give BanList a joined row view instead: rowCount, rowAddress, addAddress, changeRow, removeRow and removeAddress, with every address an IpAddress. IPv4 rows come first in table order, then the IPv6 rows. The windows and the control commands then handle a single list, and the IPv4 path keeps going through the existing add, change, remove and removeNumber.

save6 follows the same rollback pattern as save(). A problem loading ban6.dat is kept in ban6Problem rather than failing the load, so a broken IPv6 file does not take down the IPv4 bans. The awkward case is changeRow where the new address is of the other family than the row. There I add the new address first and remove the old one only if the add was saved, so a failure never leaves fewer bans. Out-of-range rows return NotBanned, and an address that is already present returns AlreadyBanned before anything is touched.

Callers still need updating. The address dialog and the control commands should move to the row API and ipAddressText, and "bans" should list both families. Tests should pin down the row order, rollback when save6 fails, the cross-family change order, and that removeRow on an IPv6 row moves the last IPv6 ban into its place.